The query screen's accessibility is checked in a separate test that opens its own window for member 1 and type 5. It repeats setup the combination test already does for that same pick, and it reads its expected total and range apart from the case table. I want the check that a screen reader hears the picked IDs and names, the total and the range folded into the combination test. That way there is one place for the expected values for each pick, and the test suite stays smaller.

EachCombinationOfCriteriaListsItsRecordsByNameWithTheirTotal walks a table of member/type cases. For each case it checks the listed rows, their order by name, the total text and the range line. PicksTotalAndRangeAreHeardWithTheirValues is a second test. It opens the income window with member "1" and type "5" and reads the accessible names of lblcyID, lblcy, lbllxID, lbllx, lblJE and lblRange through heard(). It checks them at load, with total 435.75 and range 全部日期. It then runs query() and checks the last two again, with total 100.00 and range kThisYear. The queried half overlaps with what the combination test already covers for that pick.

I plan to drop the standalone test. Inside the loop, only when c.member is "1" and c.type is "5", I compare heard() over the same six labels against the full list: 成员ID 1, 成员 张三, 类型ID 5, 类型 工资, 金额总计：100.00元, and 日期范围 plus kThisYear. The expected total and range there should match what that case's row in the table states, and that needs a look when I write it. I am not adding a heard check to every case. Only this pick has known names, 张三 and 工资, to spell out, and one case is enough to show that labels carry their values. I also move the sentence about the screen reader into the comment above the combination test.

The cost is that the heard values before 执行, the 435.75 total and 全部日期, are no longer pinned by this test. The range-at-load behaviour itself is still described in the comment and checked through range().